Interrupted transfers cannot be resumed. A download that breaks halfway has to start again from byte zero, and an upload cannot be continued or appended to. There is also no way to ask the server how large a remote file is or when it was last changed, nor to set its modification time after an upload. These are needed to resume reliably, to skip files that are unchanged, and to keep timestamps across a sync. They should work through the session layer too, so they survive a reconnect like the existing transfers do.

The engine interface is gaining restartable RETR, APPE or REST-plus-STOR uploads, and SIZE, MDTM and MFMT queries. The base class gives each one a default: the offset-zero forms fall back to plain ftp_get or ftp_put, and everything else answers kNotImplemented (502). VossikEngine overrides all of them. SessionKeeper wraps the engine so that a dropped session is reopened and the operation retried. Without overrides of its own, SessionKeeper would silently use the base defaults. Those would either refuse with 502 or call its own ftp_get and ftp_put, so a resume from a nonzero offset would never reach the real engine. I therefore need to forward each new call through run().

For the transfers I am copying the pattern of ftp_get and ftp_put. A Delivery holds the caller's callback and context, the engine gets Delivery::Sink or Delivery::Source only when a callback is present, and the retry predicate is !d.delivered. That way a reconnect does not replay a transfer that has already handed bytes to the caller. When there is no callback, the raw context goes through unchanged, as it does today. The three metadata calls carry no data, so they use the plain one-lambda run(). Each reopen simply runs them again, and they write into the caller's reference only when they succeed.

In the header I am moving the ftp_features declaration up next to the other additions and dropping its comment. Tests should check that a nonzero-offset get or put through SessionKeeper reaches the engine with the same offset and append flag. They should also check that a drop before any delivery retries, while a drop after delivery does not, and that a 502 or a refusal from SIZE or MDTM comes back to the caller unchanged.